The language server refuses messages that ordinary clients send. Several editors send `shutdown` and `exit` with `"params": null`, and the server answers that params is neither object nor array, so a clean shutdown never takes place. It also accepts `exit` even when it arrives with an id.

Each method should be accepted only in its proper form, request or notification, and a null params should be taken as no params for methods that take none. Any other request should get "no method".

File reading should go through the platform layer. Percent-decoding in URIs should handle non-ASCII bytes correctly.

Today `handle` reads `params`, and anything present that is not an object or array is rejected. That includes null. Then `exit` is special-cased before anything else, whether or not the message has an id. Everything else goes to `request` or `notification`, which are long if-chains on the method string. Each chain repeats its own checks for initialization and shutdown. `request` also falls into `RPC_SERVER_NOT_INITIALIZED` for any method name before `initialize`, even one the server does not know. `execute` is the odd one: it takes the id and a `failed` flag and calls `fail` itself, because the chain has no other way to carry an error code and message back.

The null-params failure comes from the single object-or-array check. Relaxing it for every method would hide real client errors on methods that take params. So the relaxation has to depend on which method it is, and that means knowing the method before checking params. I am replacing the chains with a table, `kMethods`. Each entry records the name, whether the method is allowed before `initialize` and after `shutdown`, whether it takes params, and either a request handler or a notification handler. `method_named` looks a name up. A request must match an entry with a request handler and a notification must match one with a notification handler; otherwise the match is dropped. This pins `exit` to being a notification and `shutdown` to being a request. A request with an unknown name, or of the wrong kind, is answered with `RPC_METHOD_NOT_FOUND`, and an unknown notification is quietly dropped.

For errors I give every request handler the same signature: params plus an `Error*`. `handle` sends `fail` when the code is nonzero, `RPC_INVALID_PARAMS` when the result is discarded, and `respond` otherwise. This lets `execute` drop its id and `failed` arguments and just fill in the error. `initialize` takes over its own "came twice" check, because it is allowed at any time. `definition` and `highlight` become thin wrappers over `matching`. `exit` is now an ordinary notification that sets `exit_status_`, and `handle` returns that value after a notification. The header has to declare `Method`, `Error`, `exit_status_` and the new signatures. `exit_status_` probably has to start at -1 so that other notifications leave the loop running; I still need to check that in the header.

Some edge cases. A null params only becomes an empty object when the method is known and has `params` false, so `didOpen` with null is still refused as before. The params check now runs before the method-not-found check. A request with an unknown name and a bad params therefore still gets the invalid-request error, which matches the old order. Before `initialize`, an unknown request now gets "no method" instead of "initialize first". That is a change I accept, because the table decides what the server knows before it decides when a method is allowed. `initialized` is allowed only after `initialize` and before `shutdown`, and does nothing.

Separately, `read_file` moves onto `plat_read_file` with an append callback, and takes its message from `plat_error_text`. That frees the file from stdio, errno and string.h, but it now needs ctype.h and stdlib.h for `isxdigit` and `strtol`. In `uri_path` I cast to `unsigned char` before calling `isxdigit`, because a raw byte of 0x80 or more passed as a negative char is undefined behaviour.

Tests should cover these cases:
- `shutdown` with null params gets a null result.
- `exit` with null params after it gives status 0, and without a prior `shutdown` gives 1.
- `exit` sent with an id gets method-not-found.
- `shutdown` sent as a notification changes nothing.
- An unknown request gets method-not-found.
- `didOpen` with null params still changes nothing.
- Each `execute` failure still reports its own message under `RPC_INVALID_PARAMS`.
- A URI with percent-escapes and a raw high byte decodes correctly.
- A missing file still reports a reason.